The emulated registry keeps key names, value names and string data as 8-bit text in the active code page. Anything outside that code page is lost or mangled: names and string data set through the wide functions, and text coming back from the stored registry or from imported .reg files. Odd-length string data set through the wide functions cannot be returned as it was given. The registry should hold exactly what the wide functions see, UTF-16 text and data stored byte for byte. Also, like Windows, it should refuse to create keys deeper than the real registry permits.

Right now `Value::name`, `Value::folded`, `Key::name`, the `children` map keys and `readOnlyPaths` are all `std::string` in the active code page. Names are folded with a code-page fold. The store layer converts in both directions, using `AnsiToUtf16` when saving and `Utf16ToAnsi` when loading. Its `WideData` and `AnsiData` helpers re-encode string-typed data. `AnsiData` even passes odd-length data through unconverted, because an odd length cannot be represented. Each of these conversions loses characters the code page lacks, and wide-function callers never get back exactly what they stored.

I'll switch the canonical form to `std::u16string` everywhere in the tree. The fold for case-insensitive lookup becomes an upper-case of the UTF-16 name, and child ordering uses that upper-cased key. The 8-bit functions now do the conversion at their own boundary. One option is to keep the tree in ANSI and add a wide cache on the side, but two representations would drift apart, so the tree should hold one truth. Data stays raw: string types as UTF-16LE, odd lengths included. Once that is done, `Copy` and `Merge` in the store become plain copies, and `Merge` can dedupe repeated value names through a map rather than a linear scan.

Depth needs attention. Windows rejects keys more than 512 levels below a root, so I'm adding `kMaxKeyDepth` and a per-key `depth`, where a root is 0 and its subkeys are 1. The creation path has to check that limit. `MarkDeletedTree` ought to run without recursion so a tree of any depth is safe to delete. The store's `Copy` and `Merge` do still recurse once per level, but the depth cap bounds them, and stored content deeper than the cap is not restored. `Merge` should also skip empty key names, since one would stand in for its parent. Every caller that builds names, folds them or reads `readOnlyPaths` must move to UTF-16. That means the API entry points, and probably the tools .reg reader, which needs the REGEDIT4 ANSI hex handling.

Tests should cover several things. Wide names and data with characters outside the code page should round-trip exactly. Odd-length REG_SZ data should keep its length. Case-insensitive lookup should work on non-ASCII letters. Enumeration order should follow the upper-cased names. Creation should succeed at depth 512 and fail at 513. A 512-deep tree should delete cleanly. A store round trip should merge duplicate value names so the later data wins in the position of the first occurrence.